The form tests carry cases that add little beyond what other cases already check. In the interface-settings test, limits() re-asserts the minimum and maximum of six spin boxes, which restates fixed widget configuration rather than behaviour. userEdits_data also has a plain /8 mask row and a plain address-edit row, which sit next to the zero-padded mask row and the reverting-address row. The statistics form test also has a translation-driven table-width check. I want these trimmed so the suites stay focused on behaviour that other cases do not already pin down, and are cheaper to keep up to date.

Today limits() walks a small table of spin box names (sVLAN, sPCP2, sVID3, sMPLS, sQoS1, sTTL2) and compares each one's minimum to 0 and its maximum to a fixed value. Those numbers only restate how the widgets are set up. Any deliberate range change breaks the test without catching a real regression in how the form turns edits into bytes. The rest of limits() stays: the tab count and order, the input masks on lTPID3 and lValue1, and the remote-control port checks. Those describe structure the user actually sees, so I leave them alone.

In userEdits_data, the "/8 mask typed plainly" row is close to the zero-padded /16 row, since both push a contiguous mask through lMask and expect the matching Mask field. The zero-padded row is the harder input, so it probably covers the parsing path well enough. The "address edits" row sets lIP and lGate to valid values and expects them written into Ip and Gateway. That valid-address path is probably exercised by other rows too, but I should check before dropping it. The rows I keep are the mask-with-a-hole fallback, the short IP and empty gateway falling back to defaults, and the short MAC reverting to the port default. They cover the edge cases where the form has to reject input.

The statistics test loses tablesFollowLanguage along with its LongTranslator helper. Its QHeaderView and QTranslator includes then become unused and go too. After trimming, I need to make sure nothing else in either file uses the removed pieces, and that both suites still build and pass.